The peak-memory figure this small launcher reports for a command is not stable: running the same command several times gives counts that wander by something like a hundred KiB. Repeated runs of an unchanged command should report the same peak, so that real memory changes stand out from noise.

Right now the program forks, and the child calls execvp on argv[1] with the rest of the arguments. The parent presumably waits and reads the child's peak through the resource-usage calls. Forking from this small program already keeps a large parent's peak from leaking in. The remaining jitter most likely comes from address space layout randomisation. Each run the stack, heap and mappings land at different addresses, so different pages get touched and the resident peak shifts a little.

The simplest fix is to call personality(ADDR_NO_RANDOMIZE) in the child just before execvp. The setting survives exec, so the command runs with fixed addresses, and the parent and the rest of the system are untouched. That needs sys/personality.h. I am not checking the return value: if the call fails, the command still runs, only with the old noise. The header comment should mention that randomisation is turned off for the command. A test should run the same command several times and expect identical or nearly identical peaks.